The agent reports nothing about hardware sensors, thermal zones or CPU frequency, so users cannot watch temperatures, fans or clock speeds. Add these three sources, each on by default and switchable off in the collector config. Also make one-shot runs (printing the series once) show each collector's duration and outcome, the way the running agent does.

This header declares a build function for each collector, such as buildPressureCollector and buildVmstatCollector, each taking the env, the config and a CollectorContext. The context carries `stats` for the running agent and a cacheLevel callback. I add declarations for buildHwmonCollector, buildThermalZoneCollector and buildCpufreqCollector alongside the existing ones. Their config sections (HwmonConfig, ThermalZoneConfig, CpufreqConfig, enabled by default), the decoder entries and the new label names like chip, sensor and zone are handled in the config files. The factory list and the implementations still need to be wired up elsewhere.

For one-shot runs, collectOnce passes a null `stats`, so the status collector has no per-collector durations or outcomes to report. Rather than fake a full agent stats object in `stats`, which other code probably reads as "a live agent is running", I add a separate `collections` pointer that is used only when `stats` is null. collectOnce then owns a local AgentStats and points both env.stats and context.collections at it. Tests should check that a one-shot run prints status series for each collector. They should also cover a host without hwmon, thermal or cpufreq entries under /sys, which should yield no such series and no error.